Recording undo notes slows large updates down. Every overwrite first copies the whole record as stored before writing its note. The hand-off of each note to the background writer also takes a lock and may signal the thread, and the failure check before every append takes the lock too. On updates that touch many rows this per-note overhead adds up. I want notes recorded with less work per record. The bytes written must stay exactly the same, notes must reach the file in order, and a failure on the writer thread must still stop the update.

Today `UndoLog::noteOf` calls `StoredRecords::read`, which steps the cached select and then builds a `db::StoredRow` from it. `writeNoteBytes` then walks that copy and serialises each element. The copy is only there to be read once, straight into the note's bytes. I plan to skip it. `StoredRecords` gets a lookup that hands back the `CachedStatement` still standing on the row, and `read` is rebuilt on top of it. `Note::before` becomes a `const db::Statement*`. The byte writer gains an overload that reads column `column` of the current row directly from sqlite. It must produce exactly what the value-based overload produces: the same `Stored` tag byte, an integer cast to `uint64_t`, a real through `real`, and text or blob as a 4-byte length followed by the bytes. `sqlite3_column_blob` returns null for a zero-length blob, so when the pointer is null I write a length of 0 and no payload. The count stays `min(columnCount, columns)`. The statement has to outlive the append, so the caller keeps the `optional<CachedStatement>` alive until `file_.append` returns.

The second cost is in `Writer`. `push` locks `mutex` for every note, checks `failure`, appends to `queue` and pulls a spare buffer. `check` also locks on every append. I would rather not make the queue lock-free. Instead I batch on the update's side. Notes collect in a `ready` vector, and buffers are reused from a private `free` list. Only when `ready` reaches `Batch` does `handOver` take the lock, once. It swaps `ready` into `queue` when the queue is empty and moves the notes across otherwise. It takes the whole `spare` list in one go when `free` has run dry, then notifies. The lock is then taken once per batch, not once per note.

For `check`, an atomic `failed` flag gives a lock-free fast path. A new `fail` helper sets `failure` under the mutex and then stores the flag with release ordering. `check` loads it with acquire ordering and locks only to throw the stored error. Both catch sites in the thread loop go through `fail`. `handOver` still checks `failure` under the lock, so a failure is also reported at hand-off time.

The edge cases sit in `stop`. Notes left in `ready` that never filled a batch must still be written, so `stop` moves them into `queue` under the lock before setting `stopping`. If the thread has already failed, I drop them rather than queue them after a failed write. Either way `ready` is cleared. Order is preserved because `ready` is always appended after whatever is already in `queue`.

`append` currently passes `writeFailure()` to `log.append`. That probably builds a message string for every note. `writer_->what` already holds the text, so I pass that instead. I still need to check that the wording written to the log stays the same.

A test should pin down byte-for-byte equality of notes written from a statement and from stored values. It should cover NULL, integers including negatives, reals, text, an empty blob and a non-empty blob. Further cases:
- An update with fewer notes than `Batch` has every note in the file after stop.
- Several batches arrive in sequence order and `NotesTakenIn` ends at the last seq.
- A failure forced on the writer thread surfaces from the next `append` or from `stop`.
- The row read in place stays valid through serialisation.